The number-parsing test for module files changes the process-wide numeric locale to German and then back to "C". If German is not installed, the test checks nothing it claims to. If an assertion aborts the test early, every later test keeps the altered locale. It should instead depend on the Brazilian locale the suite already runs under, and fail loudly if that locale is missing.

Right now ReadsNumbersWithCommaDecimalsAndPointGroups calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") before the case loop and resets to "C" at the end. That has two faults. When the German locale is missing, setlocale fails quietly, so the comma-decimal case is never exercised and the test still passes. And the reset sits at the bottom of the test, so it is skipped when an assertion exits early, leaving a global locale change that other tests then see. Two of the other test files are moving the same way, replacing set-then-reset handler calls with a capture object that is scoped to the test.

The tests are meant to run under the users' Brazilian locale, where the C library already reads "1,5". So I drop both setlocale calls and assert with ASSERT_STREQ that localeconv()->decimal_point is ",". An assertion is better than a scoped save-and-restore guard here. Nothing global gets touched, and a wrongly configured environment shows up as a clear failure rather than a silent pass. The assertion is what pins down the precondition. The parse cases and the sqlNumberLiteral checks stay as they are. I still need to confirm that the test runner, probably its main, actually sets up that locale.